Today ov_msg_ack on a pulled message returns 0 once the acknowledgement has been handed to the client library, even if it is only sitting in a buffer and never reaches the server. A consumer cannot tell a real acknowledgement from a lost one. Acknowledging should report success only when the server has confirmed it. It should fail when no server is there to confirm, and the duplicate-delivery contract should be documented.

For transport messages, ov_msg_ack currently calls natsMsg_Ack and maps NATS_OK to OV_OK. That call succeeds when the ack is queued, so during an outage a consumer gets 0 for a frame the server never removed from the work queue. I'll switch to natsMsg_AckSync, which waits for the server's reply, so 0 means the server applied it and anything else is OV_ERR_SEND. Kind 2 and null keep their existing results. The header comment needs rewriting. It should cover the 5 s wait, the chance that an abruptly stopped server replays its last acks, and the promise that a repeat carries the same sequence number and timestamp, so consumers can dedupe. The bench should probably also compare the sync ack against the plain one, since it costs a round trip per frame.

In ServerKilledAndRestarted I'll pull one frame before the kill and record it in seen, which therefore has to be declared earlier. I'll acknowledge it on a thread during the outage and expect OV_ERR_SEND. That ack can block, so running it alongside the failing push keeps the whole thing within the 15 s bound. The later check then still expects every pre-kill frame to be pulled after the restart.